When a receipt run produces no pages, the preview shows a blank sheet with no hint of why, so users cannot tell an empty selection from a fault. The preview window also does not reliably open over the window it was launched from, so it can appear somewhere unexpected. The empty preview should keep its sheet and show a short note explaining why nothing is on it. A run with pages should look as before. The preview should open centred over the window that opened it and stay on screen.

A ReportPreview built from a run with no members probably still shows its page widget, named PreviewPage, but with nothing drawn on it, so the sheet is simply white. I want that sheet kept, and I want a note painted inside it. I prefer this to refusing to open the preview or popping up a separate message, because the user has already asked for a preview and the sheet itself is the natural place to say what happened. The test pins this down by building "A4 x 4" runs with zero rows and with one row. It checks that currentPage() equals the row count, 0 for the empty run and 1 otherwise, then grabs the page and counts dark pixels (lightness below 200) inside the sheet, staying 24 pixels clear of its edges. With zero rows more than 200 such pixels must be present, which is enough to show there is text without depending on its wording or font. I only assert ink for the empty case. A one-row page naturally has content, and that part of the loop mainly confirms that the page number and the sheet lookup still behave.

The second need is placement. ReceiptRun::showPreview takes an owner widget, but the new window is probably left to the window manager, which may not put it over the owner. I want its frame centred on the owner's frame. Comparing frames rather than client geometry means the title bar does not throw off the result. I also want the window clamped to the screen's available area, so an owner near an edge does not push the preview partly off screen.

The test creates a 709 by 561 owner and moves it just off the centre of the available geometry by 10, 10. It then opens the preview and requires the two frame centres to be within a Manhattan distance of 4, which allows for rounding and frame decorations. It also requires the preview's top-left corner to lie inside the available area. This needs QScreen for availableGeometry.

For cleanup, each preview in the loop is closed and deferred deletions are flushed so windows do not pile up across the loop. The placed preview is deleted outright.